When an arrow is assembled before it belongs to a scene, moving its control point makes the arrow try to re-route itself too early. This happens even though it has no scene context yet. Routing should happen only while the arrow is in a scene. An arrow still being built should be routed once, by whoever builds it.

Today ControlPoint::itemChange calls m_arrow->updatePosition() on every ItemPositionHasChanged whenever m_following is set. That is right for the three cases the comment names: the arrow's own drag, moves by code, and the framework carrying the point along with a dragged state. It also fires while an arrow is still being put together and has no scene. Then every setPos on the control point during construction triggers a routing pass. That pass is wasted at best, and at worst it is wrong if updatePosition relies on scene-level information. I am adding a check on m_arrow->scene() to the same condition rather than toggling m_following around construction. The check needs no bookkeeping, and it covers any path that builds an arrow off-scene.

The catch is that whoever builds an arrow outside a scene must now call updatePosition once it is placed. I need to look at the construction and loading code, which probably needs that call. I am updating the comment to state this contract. A test should check two things: moving the control point of an arrow that is not in a scene does not re-route it, and after the arrow is added to a scene, moving the control point does re-route it.